The Tab Manager's Time Sync row shows the timing card's current mode instead of the layout the Time Sync page actually has. If the card is not in GPS mode, the row says "TS01 (IRIG)" while the page still shows its GPS layout. Choosing IRIG and pressing Apply then looks like no change, so nothing happens. The row should reflect the page's layout in force, whatever mode the card is in, so that Apply switches the page when the user picks a different entry.

Today Load keeps the last applied Time Sync entry only while its layout still stands. Otherwise it asks a TabLayoutSource for the card's mode and shows entry 1 (GPS) when that mode equals kTimingModeGps, and entry 0 in every other case. Apply acts only on rows that differ from what Load showed. So when the card's mode and the page's layout disagree, the row already shows the entry the user wants, and Apply skips it. The fix is to derive the row from the page's layout alone, as the Record, Auto Download and Analysis rows already do through applied(). When applied(RowTimeSync) is false, the page is on its first layout, IRIG, and the row shows entry 0. Otherwise it is on the second layout, which GPS and the tracker share. There I can only tell them apart by m_appliedTimeSync, so I show 2 when the tracker was the last entry applied, and 1 otherwise, including when nothing has been applied yet (-1).

With the card's mode gone from Load, the TabLayoutSource interface, its constructor parameter and member, and kTimingModeGps all go. CMainFrame drops the inheritance, the override and timingModeIndex. I still need to check that nothing else calls timingModeIndex. The unit tests stop setting host.timingMode and build the dialog without it. Tests should pin down several things. A fresh start shows GPS on the Time Sync row. Choosing IRIG and applying rebuilds page 10 onto template 1546. Loading with template 1546 shows entry 0, and with 1547 shows entry 1. In the frame test, the row shows "TS02 (GPS)" for card modes 2 and 6 alike, and shows "TS01 (IRIG)" once IRIG is applied.